Every owner of an FFT object frees it by hand, through destructors and reset paths that call tezfFFTDestroyInstance. A missed path leaks the object or frees it twice. Objects holding an FFT should release it on their own when destroyed, and this should be expressible once in the vector library header.

Right now, every holder of an FFT object keeps a raw CtezfFFT_If* and calls tezfFFTDestroyInstance in its destructor or in a reset routine. The onset band and the loop analyser do this, as do chroma, cross-correlation and the log-frequency spectrum. The tests build their own unique_ptr deleter. That is duplicated cleanup, and any early-throw path in create() depends on the destructor seeing a non-null pointer. I want one owning type, declared in this header next to tezfFFTCreateInstance and tezfFFTDestroyInstance, built on the generic tezHandle template parameterised by the destroy pointer. That means this header has to include tezHandle.h.

Creation still goes through the out-parameter function. So callers fill the handle with tezCreateInto and keep checking both the status and null, then throw bad_alloc, return kMemError or return false as they do now. Once that is in place, the hand-written destructors in those classes can go or become defaulted. The reset paths no longer call tezfFFTDestroyInstance and just assign nullptr. That only releases the object if tezHandle frees it on nullptr assignment, which still needs a check. The test alias should switch to the same handle type. A test should confirm that the FFT behaves the same and that each object is destroyed exactly once.